The printed report has no table of the wall's thermal transmittance (U-value according to DIN EN ISO 6946), although a reviewer needs it next to the surface resistances it depends on. Numbers on the pages, including the diagram labels, use the program's number format and not the report language's, so a German or Polish report shows decimal points instead of commas. A missing report font produces an unclear warning for every report in a batch, and the logo file is reread for each report. The report should include the U-value table, print numbers in its own language, and handle fonts and logos once per run.

Today the report has fourteen frames. layout() walks the frame indices from ProjectInfoFrameIndex up to FrameCount, so the index of a frame is also its place on the page. Progress is emitted as index + 1 while laying out and as index + 15 while painting. That 15 is a hard-coded number that only holds for fourteen frames. The U-value table has to sit right after the surface resistances, because it uses them. I can't give it index 7 and move the others up: an index is the key in the stored sets of activated frames, so renumbering would quietly switch frames on and off in saved settings. The new frame therefore gets index 14, FrameCount becomes 15, and the stacking order becomes a separate fixed array, frameOrder(), that lists indices 2 and up with UValueFrameIndex after SurfaceResistanceFrameIndex. layout() loops over that array. Progress uses its own counter that starts at ProjectInfoFrameIndex, so the steps still run 3..FrameCount. Painting emits FrameCount + 1 + index. The header comment ("fourteen frames") has to be updated to match.

For the numbers: the frames, the requirement texts of the calculation and the diagram labels all format with "%L1", which reads QLocale's default. I could pass a locale into every one of those places, but that touches the calculation and diagram code far beyond the report. The simpler route is to set the report's locale as the application default for the length of one layout() or paintPage(), and restore the previous default in a destructor so an early return can't leave it changed. setLanguage() builds that locale: an empty id means the current default, and OmitGroupSeparator is added so large values don't pick up thousands separators. The constructor calls setLanguage with an empty string, so a report that never gets a language behaves as before. One thing I accept with this route is that the default is global during the paint. That is probably fine because the report runs on one thread, but it's worth keeping in mind.

The font check in the constructor currently warns through a MessageStream every time a Report is built with a family that is not installed. Its text even leaves a quote unclosed. It also changes nothing: the QFont is still created with the missing family. I want to look up a family once per program run, since the font database doesn't change, and cache the answer in a static map. When DejaVu Sans is installed (the package depends on fonts-dejavu-core), I'll actually substitute it. A single note goes to the log through the message router's logOnly, saying which font is printed instead. The pages are complete either way, so a log-only note fits better than a warning aimed at the user.

The footer and the PDF creator each build "name version" from the constants in their own place. I'll move that into one programText() so header, footer and PDF metadata can't drift apart.

For the logo in a --report-dir run, I keep the settings that were last loaded and reread the file only when they change or when the cached image is null. This needs an inequality comparison on UserLogoSettings, which I still need to check exists. NoLogo still clears the image.

Tests should pin down several things. frameOrder() holds every index from ProjectInfoFrameIndex to FrameCount − 1 exactly once, with the U-value table right after the surface resistances. Pagination follows frameOrder(). Progress steps are derived from FrameCount. The list of headings has exactly FrameCount entries, including "Thermal Transmittance according to DIN EN ISO 6946". A German report prints decimal commas. The version appears only once in header and footer. An unknown font family is replaced.